When a cell's text looks like HTML, such as "<b>Keller</b>", the table's tool tip renders it as rich text, so the user sees bold "Keller" instead of what they typed. Tool tips for the last column and the input columns should show cell text exactly as entered, markup and all.

In PlantModel::data, the Qt::ToolTipRole case hands back the shown text of the cell, wrapped only by qt(). This applies for the last column and the input columns. Qt decides whether a tool tip string is rich text by guessing from its content. Plain text that looks like markup, such as a segment called "<b>Keller</b>", is therefore rendered as HTML. Angle brackets and entities in a user's text are consumed instead of shown. Qt::convertFromPlainText escapes the text and wraps it in a paragraph, so whatever the user typed reaches the tool tip literally. It needs QTextDocument included. The edit and display roles are separate cases and are not touched.

The test should type "<b>Keller</b>" into a segment cell. It should check that the cell text keeps it unchanged and that the tool tip is "<p>&lt;b&gt;Keller&lt;/b&gt;</p>". Other places that show cell text may have the same problem. The detail pane's segment heading is one, and it should be checked to show the markup literally, as plain text.